Editors and IDEs opened from a project entry are started as plain detached children of our service, so the session probably treats them as part of our process rather than as applications of their own. Each launched program should run as its own, properly identified application, named after its desktop file where there is one.

Today every launch path calls QProcess::startDetached directly: the desktop-file launcher in startFromDesktopFiles, the xdg-open fallback in openWithDefaultHandler, the JetBrains Toolbox script in startEdition, and the VS Code executable in VscodeProjectSource::open. Detaching drops the parent link, but the child probably still ends up grouped with our service, and nothing tells the session which application it is. I want one shared helper, startApplication, that takes the program, its arguments, an application id and the logging category, so all four callers launch the same way and report failures under their own category. In the desktop-file path, the id is the desktop file's completeBaseName; the other callers have no desktop file and pass an empty QString, which the helper has to handle.

Once every caller uses it, the QProcess includes go. The helper probably talks to the session over D-Bus, so the tests need a service on a bus of its own, with a DBUS_SESSION_BUS_ADDRESS that launched programs inherit. Such a test should check that launches still happen, and what the service does when that bus is killed.